Exec parts in the panel's part list show nothing today: the config cannot describe a command-running block, and the dock skips exec entries. Users want one or more exec blocks, each running a command and showing its latest output line. Each block needs its own styling and click and tooltip commands, with sane defaults, so scripts can feed the panel.

Right now the exec case in Panel::build_parts does nothing, and Docks::build passes zero as the exec count to part_order_resolve, so the part list can never refer to an exec block. I need a resolver next to battery_settings that turns each exec block of PanelConfig into settings. It returns one element per block, in file order, so a part's index maps straight to its block. A block without a command still keeps its slot, with an empty command. That way later blocks keep their numbers, and config_load_text reports the missing command.

Each block's bg defaults to the panel's bg before its keys are resolved with the scale factor. interval is not a scaled size, so I clamp it to 0..kExecIntervalMax myself. I warn only once, through a static flag, so many bad blocks don't flood stderr. icon_size follows the launchers' button size, capped by the panel height and never below 1. Tests should pin the clamping, the bg default, block order and empty-command slots.